Loading a logo or a picture for printing accepts only bitmap files today. A technician who picks a JPEG photo or any other picture is turned away, and so is one with a bitmap that isn't one-bit. Any picture file should be accepted and converted for the printer. Files that claim to be bitmaps must still have their headers checked as strictly as now.

Right now BitmapFile::Open opens the file, reads up to head_.size() bytes into head_, and runs ParseBitmapHeader on that head and the file length. A non-BMP file fails here before any caller can look at it. LoadLogo and LoadPicture both go through Open, so a photo never reaches a decoder. I want a second entry point, OpenAny, for those two loaders. It does the same open and head read. If the head starts with 'B','M', it checks the headers exactly as Open does. Anything else is accepted unchecked, and a bitmap_ flag records which case applied, so IsBitmap() and Info() can say what the caller has.

I'll move the shared open-and-read step into a private OpenAndRead so Open and OpenAny don't drift apart. Open keeps its behaviour, sets bitmap_, and now takes the length from Length(). A head shorter than two bytes counts as "not a bitmap" and is left for the decoders to reject. Callers must not touch Info() unless IsBitmap() is true, and the header comment should say so. The loaders then branch: one-bit uncompressed bitmaps take the old path with its limits, and everything else is read up to a source limit and converted.

Tests should pin down four things. A "BM" file with a broken header still fails in OpenAny. A JPEG opens with IsBitmap() false. A one- or zero-byte file is accepted unchecked. A second open on the same object is still refused.